A board that uses many different text sizes still makes Pango build a new font for almost every size. Each build matches and sorts the installed fonts on two threads of its own, so loading is slow and can fail under a memory limit. Text of nearby sizes should share fonts, so these rebuilds become rare. Glyphs must still be drawn at their own size.

Today sharedLayoutSize snaps sizes to a grid with a step of ldexp(1, exponent - 7), which gives 64 steps for every doubling and keeps the error under 0.8 %. That still leaves a great many distinct layout sizes. There is a second problem: Pango keeps only the last 256 font sets it made. Once a board has more family, weight, slant and size combinations than that, sets are evicted and built again, and each rebuild matches and sorts the fonts again on new threads. Coarsening the grid alone would not fix this, because families times weights can still go past 256. So I make two changes.

First, I make the step ldexp(1, exponent - 4), which gives 8 steps to every doubling with an error under 6.25 %. This is acceptable because glyphs are still rasterised at their own size. Only their positions move, through the rounding of the shaper's positions, and that rounding does not grow with the distance from the grid. The doc comment has to say this.

Second, Font::create calls a new detail::keepFontset under fontFaceMutex. It holds a reference to each set, keyed by family, weight, style and size, and gives all of them up in release() when the fonts reload. It is bounded at 4096 entries and clears everything at once when full, rather than keeping an LRU.

The test cases change with the grid. 10, 18, 96, 144 and 0.5 are on the grid. 17.25 and 100 now fall off it. The tolerance becomes 0.0625 of the size. The shared width must still match the own-size width within 1e-4.